UTF-8 decoding and encoding for the converter lives in the converter's unicode text module, alongside charset handling, so any other code that needs it must reach into that module. This code should use a shared UTF-8 facility under text/, next to cp437, so the conversion code and its tests have a single implementation.

Today the unicode text module defines DecodeUtf8, a strict decoder that rejects overlong forms, surrogates, out-of-range code points and bad continuation bytes. It also defines EncodeUtf8, built on AppendUtf8. DecodeText, Utf16ToUtf8, the row-header check IsHeader in this file and the vCard tests all call these. I am moving them out in favour of utf8::DecodeStrict and utf8::Encode from a new text/utf8.h. I am not keeping thin forwarding wrappers, so there is one name for each operation. The strictness comment goes with the decoder.

In this file only IsHeader needs the new include and the call rename. Its trimming and label comparison stay as they are. The header declarations also need removing. Then I should grep for any remaining EncodeUtf8 or DecodeUtf8 users, and check whether AppendUtf8 is still needed locally. Tests should still pin down rejection of overlong and surrogate input, the fallback to windows-1252, and line folding that never splits a character.